When a file shrinks between the moment its size is announced to the collector and the moment its bytes are sent, the client cannot deliver the promised bytes. The collector keeps waiting for data that never arrives. The client should detect this, report how many bytes it actually sent, and abort the exchange rather than leaving it hanging.

In `offer`, the client announces a byte count to the collector (10 in the case I care about) and then streams the file through a `RandomAccessFile`. If the read hits end of file early, after only 3 bytes, the loop probably just stops. The peer still expects 10 bytes and stalls, because nothing tells it the transfer is over. The announced size is a promise the protocol depends on. The exchange cannot be finished honestly, so the right outcome is `Outcome::kAborted`. Padding the stream with filler or quietly treating the transfer as done would both hand the collector corrupt data.

The message should follow the existing style: "ended after N of M bytes ... aborting". A short read partway through the copy and a file that is empty from the start both need to land on the same path. The test scripts a connection that replies READY and ACK, writes a 3-byte file, and offers it with size 10. It then checks that the outcome is `kAborted` and that the logged text contains "ended after 3 of 10 bytes ... aborting".